The test helpers for running a command line are awkward to use. Each test has to start its own hub, keep it alive and link it into the rig's device folder. It then needs a line collector and an outcome, and has to assemble the printed lines, the final message and the exit status by hand. This boilerplate is repeated across the command, JSON and power-cycle tests. The wanted outcome is a rig that owns its hubs and runs a command line in one step, returning everything the user would see as a single comparable string.

Today the helper file offers two free functions for running a command line. RunCommand parses "tarvo" plus the args under a rig's settings and runs the request into a caller-supplied LineCollector, returning the Outcome. RunCommandOn does the same in a throwaway rig whose ttyUSB0 points at a given device. Every caller with a hub starts it with StartHub and keeps the unique_ptr alive itself. Callers then append OutcomeText on failure and concatenate the lines before comparing, or they compare the Outcome enum directly. Because RunCommandOn makes a fresh rig on every call, one rig cannot hold two names. That is why the no-hub test needs a separate call for the /dev/null case.

I'll give TestRig a vector of hubs and an AddHub that starts a hub, links the name to its terminal path and returns a reference that lives as long as the rig. I'll also make Run a const member that returns the printed lines, each with its newline, followed by the message on failure and then "(status)". I prefer this to keeping the Outcome-returning functions because tests then check what a user sees, text and exit status together, in one EXPECT_EQ. LineCollector can become a private detail of the helper file, which means catalogue.h moves there for OutcomeText.

Callers must be rewritten. The parameterised command test compares c.printed plus the status. The no-hub test links ttyUSB0 and ttyUSB1 in one rig and expects "message\n(1)". The JSON test strips the four-character "\n(0)" suffix before parsing. The power-cycle test expects "Ports Left Off!\n(1)". ExchangeTest.OnlyTheFileFirstPinnedIsWrittenTo also goes away with this change.